Two headless test drivers each build their own keystrokes from characters, and their rules for the virtual-key code disagree: for characters above 'z' one passes the character through while the other shifts it. Both should type keys the same way, through one shared rule, so the tests agree with each other.

In TypeNextAnswer, each character of the front answer goes to HeadlessPushKey together with a virtual-key code. That code is the uppercase letter when the character lies between 'a' and 'z', and the character itself otherwise. The other driver has its own local Type helper, which uppercases anything at or above 'a'. So the two agree on plain letters, digits, 'x', 'n', 'g', 'b' and escape (27), but they would give different codes for characters such as '{' or '~'. The cause is duplicated logic that has drifted apart. Keeping two copies invites more drift, so I want both files to call one TypeKey helper, probably declared in headless_game.h, which both will then include.

Inside TypeNextAnswer the loop then calls TypeKey for each character, and the early return and the SeenAfterGames bookkeeping stay as they are. In the other driver, the local Type goes away and its calls become TypeKey. The raw VK_DOWN pushes in that driver stay direct HeadlessPushKey calls, because they are not characters. The shared helper has to keep the a–z uppercasing so that recorded answers still produce the same keys. A test should check that lowercase letters map to their uppercase virtual-key codes, that digits and escape pass through unchanged, and that a character just above 'z' gets the same code from both drivers.